The print tool and the export tool don't handle the database the way the history window does. If a database setting in the environment is unusable, they quietly read the default database instead of failing. If the table is locked, they wait with no word. The print tool also doesn't use the user's data folder the window uses. Installed, it should print from the same working file, refuse unusable settings, and say who holds a lock.

Right now this print tool builds a HistoryLoadControl itself, sets only its source, and calls loadHistoryRange with DbSettings::fromEnvironment(). It only checks the result status. The export tool carries a copy of the same block. Neither one looks at the settings' problem, so a bad value such as a non-numeric port falls back to defaults and reads the wrong database. Neither sets a lockWait callback, so the loader's new notice about lock holders would never reach stderr.

Rather than patch both copies, I'll move the load into a shared loadRequestedRange next to exportFailure in exportrequest. It refuses settings that carry a problem, with its own exit status. It prints the lock notice with the program name and the wait in seconds, and it reports a failed load the same way as before. It returns 0 on success, so the caller can test it with "if (const int status = …)". That lets both mains drop their dbsettings include.

Separately, the print tool needs the tk52k organization and application names set right after the QApplication is built, so its data folder matches the window's. A test should set TK52K_DB_PORT to "abc" and check that the failure names it.